The program has no way to bring a backup back while it runs. Restoring means quitting and using the separate tables tool. And when Reinicializar makes a backup on the way, nothing tells the user where the copy went. We want a "Cópias de segurança..." item under Ferramentas that opens a window for restoring a backup in place. The status bar should also carry a short line beside the late-loans count saying what a window has just done, such as "Cópia de segurança feita em …". Afterwards the frame should reflect the restored collection.

Today the frame's status bar holds a single label, `atrasados`, for the count of late loans. `updateLateCount` refreshes it when the loans file's generation changes or the day turns. `FormShow` runs that count and then, inline, looks for a missing index or search structure and opens `Tindexaform` if one is found. `Tbarraform2` makes a backup through `collectionbackup::make`, but it drops the returned path, so the user never learns where the copy went. Restoring lives only in the tables tool.

I'll add a `QLabel* mensagem` to the status bar with stretch 1, so it takes the rest of the line and never squeezes the count. A long sentence gets cut at the frame's edge, so `say()` also sets it as the tool tip, and the full text stays reachable. `Tbarraform2` gets a `setBackupShown` callback. `Reinicializar1Click` wires it to `say`, so the sentence from `collectionbackup::madeSentence` lands on that line. On the backup side, `makeFromProgram` copies each file through a table object that joins the program's own connection, not through the data module's tables.

The restore window, `TCopiasForm`, opens like the other Ferramentas commands through `openCommand`, with a new `Copias1` action wired in `connectCommands`. The window needs a few things only the frame knows. Instead of having it reach into `R_musicaform` or the frame's private state, I'll hand it a `restoresteps::FrameHooks` bundle:
- `say` reports on the status line.
- `closeOwnTables` and `openOwnTables` cover the songs listing's own `Table1`, which holds the song file open beside the data module and must let go before the file can be replaced.
- `collectionReplaced` is what the frame reads again afterwards.

This keeps the window testable and the frame the single owner of its status line and counts.

After a restore the loans file holds other records. Its generation counter may not show a write the frame can trust, so `collectionReplaced` resets `countedGeneration_`, probably an optional. That makes `updateLateCount` count again whatever the generation says. A restored backup could also lack indexes. So I'll pull the start-up check out of `FormShow` into `rebuildWhenMissing` and call it from both places; `FormShow` keeps its behaviour. Reopening the songs table goes through `common::runGuarded`, so a failure is reported rather than thrown out of the hook. A table that cannot be opened is still left out of the index check, as before.

Other pieces move with this:
- The header declares `Copias1`, `Copias1Click`, `mensagem`, `say` and `rebuildWhenMissing`.
- `formprincipal.ui` needs the `Copias1` action under Ferramentas and the `mensagem` label.
- The restore code moves out of the tool's namespace into `collection`, gaining `backupProblems` and `nothingRestored`, so the program and the tool share one check that a backup is whole before anything is written.

Tests should pin the menu text "Copias1 Cópias de &segurança..." after LerCD1 in the menu test, and add `Copias1` to the accessibility openers. Beyond that they should check that a backup from Reinicializar puts "Cópia de segurança feita em" plus the path on the status line, with the same text as tool tip, while `atrasados` keeps its count. They should also check that after a restore the late count reflects the restored loans even if the generation did not advance, and that a restored backup missing an index opens the rebuild. The songs listing should work again after a restore.